The benchmark tool measures simulation, replay watching, save files, start-up and rendering. It says nothing about how the game behaves when a player simply leaves it sitting in the track menu. We want that case measured too: how many frames per second the real game draws while idling there, and how much CPU time it burns doing so, checked across window sizes. It should be selectable like the other sections, on by default, and its length should be adjustable from the command line.

Today main builds a default list of sections (sim, watch, save, startup, render) and parses options with a chain of comparisons. Each numeric option goes through positive into a BenchOptions field. Any unknown argument or bad value prints the usage text and returns 2. Each section name then maps to one bench function, an unknown name only gets a message, and the overall status is the maximum of the return codes. Nothing covers idling, and the things I most want to know are the menu's frame rate and its CPU cost.

I am adding an "idle" section. It is in the default list, so an unqualified run includes it. It dispatches to a new benchIdle, declared in the shared header next to the other bench functions. Its duration comes from a new idleSeconds option with a default of 5. The header describes that value as seconds per window size, and --idle-seconds sets it. I route the value through positive like the other counts, so zero and garbage are rejected with the usage message rather than silently running nothing. The same check guards against a missing value.

The usage text and the header comment both need updating: the sections list gains idle, and the option list gains --idle-seconds. The note about needing an X display should now mention the idle section too, since it drives the real game window. The header also gains benchFolder, which is meant to return the executable's folder where the game and probe libraries are built. Its implementation and benchIdle itself live in another file, which still needs writing and a look.

A test should pin down a few behaviours: --idle-seconds 0 and a missing value both exit 2; --sections idle runs only that section; and its failure raises the overall status.